In the wizard, the Complete Recovery mode still ends at placeholder pages. When a user picks that file type, the device page is a placeholder, and so is the scan page. The user cannot choose a formatted or damaged volume or an image file, and cannot scan it for lost file systems. Both steps should be real pages: choosing a source, scanning it, then going on to the same file selection and saving flow that Deleted File Recovery already uses.

Today CWizardControllers builds real controllers only for the Deleted File Recovery chain. Mode select leads to type of file, then the delete device page, file select, save file and save result. For kPageCompleteDevice, kPageCompleteScan, kPageLostDisk, kPageLostPartition and kPageLostScan it creates CPlaceholderController entries. CTypeOfFileToRecoveryController gets the placeholder for kPageCompleteDevice as its Complete Recovery target. The device controller and the scan controller now exist, so the placeholders for those two pages have to go.

Construction order matters because each controller takes references to the controllers that follow it. The scan controller needs fileSelect_, and the device controller needs both the scan controller and fileSelect_. So I build both after fileSelect_ and before typeOfFile_, then pass completeDevice_.get() where the placeholder went. The placeholder loop shrinks to the three Lost pages. Controller(pageIndex) gains cases for kPageCompleteDevice and kPageCompleteScan, because those indices no longer fall through to the placeholders. The header needs the members, the includes and the accessors.

The destructor already releases state in a set order: fileSelect_ first, then deleteDevice_. The comment says files go before devices. The device controller owns the disks, volumes and image devices, and the scan's results probably point into those devices. So I release completeScan_ before completeDevice_, and both come after fileSelect_ and before deleteDevice_. A test should check that Controller returns the new controllers for both page indices and that type of file leads to the real device page. It should also check that tearing down the controllers after a scan does not touch devices that were already freed.